When the desktop host cannot start, for example because a widget fails while the host is built, the process simply dies instead of exiting with a clear "desktop: …" message. Any failure inside a reload request or a status query also unwinds through the toolkit's C callbacks. A status query that fails is never answered, so its caller just waits. A hang-up signal ends the host without the usual cleanup, and a second terminate signal during shutdown goes unheard. The host should fail cleanly, reply every time and end tidily on these signals.

Today the host's entry function wires four C callbacks into GLib: onReload, onStatusCall, onActivate and onTerminate. None of them guards against exceptions. onActivate builds the DesktopHost and calls start(), both of which read configuration and draw, so they can throw. That throw travels through g_application_run's C frames, which at best ends in std::terminate and gives the user no explanation. onStatusCall calls status().dump() and then returns the value. If that throws, the GDBusMethodInvocation is never completed, and the D-Bus caller blocks until its own timeout. onReload has the same unwinding problem.

I want a single rule at every place where GLib calls into C++: the callback is noexcept, and its body runs inside atCallbackEdge, which catches, reports with a label and returns a fallback. The status handler uses the fallback form with false. When the body did not reply, it sends org.freedesktop.DBus.Error.Failed, so every call gets an answer. onActivate is the exception to that pattern. A host that never started should not just log and keep an empty loop alive. It should end and say why. So onActivate catches std::exception and everything else itself, stores the message in a new failedToStart field on Session, and calls g_application_quit. After the run returns, runDesktopHost reports status 1 with "desktop: " followed by that message. The second-activation path, replace() followed by a reload, stays inside atCallbackEdge, because a failure there should not take down a running host.

For signals, I add SIGHUP next to SIGTERM and SIGINT, handled by the same onTerminate. Losing the terminal or session should end the host the way SIGTERM does, so the bus object is unregistered, the host is reset and the lock is closed. Placements are followed through the file monitor, so nothing needs SIGHUP as a reread signal. onTerminate currently returns G_SOURCE_REMOVE, which means a second signal during a slow shutdown is no longer handled by the host. I switch it to G_SOURCE_CONTINUE. The sources then have to be removed explicitly when the run ends, otherwise they would outlive the application pointer they capture. I hold each one in a SourceId that removes it on destruction.

The manual g_object_unref calls, GError freeing and g_dbus_node_info_unref are scattered across several early returns, and I am adding more exit paths. So I move them into owning handles: GObjectRef, GlibOwned and GlibError. Each return then cleans up without remembering what to release.

The font warm-up thread, the GDK_GL setenv, gtk_init_check and followLayoutDirection duplicate what the gallery also needs. I move them into a shared ToolkitStart with a placeholder draw-ahead mode. openDisplay returns an optional problem string, and finishDrawingAhead replaces the hand-written join. The status document goes through desktopStatusDocument rather than a raw dump(), probably so the formatting lives in one place. Whether that helper can throw still needs a look. Either way it now runs inside the edge. The other files use the same edge helper, noexcept callbacks and ColorSchemeSource::chosen, so the includes shift accordingly.

Tests should pin down several cases. A DesktopHost whose start() throws should make runDesktopHost return status 1 with an err beginning "desktop: " and the exception text. A status method whose status() throws should produce a Failed D-Bus error rather than a hang. An unknown method should still get UnknownMethod. SIGHUP should end the run with the lock released. A second SIGTERM during shutdown should still be accepted. A second activation on a running host should still replace and reload it.